The Period window has several accessibility and ordering problems. It opens on the Plan tab, although people usually come to it for the figures. A screen reader hears "Warning" in place of the pace sentence whenever the allowance runs out early. Keyboard focus also skips the export buttons. The figures tab should come first. The sentence should be read as written, with the warning sign itself named "Warning". Tab order should reach the exports.

In ShowPace, when PaceRunsAhead is true, the code sets "Warning" as the accessible name of the Projection label. That name overrides the label's text, so a screen reader never reads the projected date. The warning belongs on PaceWarningIcon, the sign beside the label. I'll drop the override on Projection so its name falls back to its text. Then I'll make sure the icon is named "Warning". That naming probably happens where the icon is built, and I need to check that part.

In the Sheets table I'll move Plan to the end so the window opens on "This period". The two figures tabs have no focusable widget of their own, so each gets PageControl1 as its focus proxy. SetTabOrder gains Export and ExportAll. This ordering breaks any test that assumed the window opens on Plan, so the window tests need a step that picks the Plan tab, and the accessibility test must look for "This period" instead. The pace test should check both accessible names: the label's name equals its visible sentence, and the icon's name is "Warning".